When a folder is given as an INPUT with --output-dir and its path has a trailing slash, such as "a/", it gets no name of its own, so its tree cannot go to DIR/NAME. "a/" should yield "a". Only ".", "..", "a/." and roots should yield no name.

Today fileNameOf takes whatever follows the last separator. That means "a/" yields an empty string, the same result as "." and "..". The header comment even documents that case as naming nothing. That was fine when only files were written under their own names. Now a folder's tree also goes to DIR/NAME, and users often type folder paths with a trailing slash. So I trim the trailing separators first, then take the last component. "a/" and "a//" both give "a". A path made only of slashes trims to empty, because npos + 1 is 0, so a root still gives nothing. "a/." still trims to a final "." and is rejected.

The Windows variant needs the same trim for both separators. Its drive check must then look at the trimmed string, so that "C:\" yields empty and "C:dir\" yields "dir". The header comment and the --output-dir help text both change to describe folders. Tests should pin "a/", "a//", "/", "a/.", "b.sql" and the drive cases.